The "Load Music Files..." dialog only offers mp3, wav, asf and wma, so FLAC, Ogg, Opus, M4A and AIFF files the decoder can play are hidden unless the user switches to All Files. The playlist's add-songs dialog and the app's own add-songs request also use different filters: only the app's matches uppercase endings like .MP3. Both dialogs should show every playable type by default, in either case, with one filter.

Right now PlaylistModel::addSongs passes a file-local kMusicFilter listing *.mp3, *.wav, *.asf and *.wma, with an "All Files (*.*)" fallback. The app-side addSongsRequest has its own string that also lists the uppercase endings and falls back to "All Files (*)". So the two drift apart, and neither offers the newer formats. Patching both literals would keep two copies to drift again. I'd rather move the filter into a shared playlist helper, musicFileFilter(), and have both callers use it. That also keeps the list in one place, near whatever else in the playlist code knows about music files.

The first filter group should read "All music files (" and list every ending in lower and upper case, because on some platforms the dialog matches case-sensitively. The test should check that the filter starts with that label. It should also check that the first ";;" section contains *.flac, *.ogg, *.opus, *.m4a, *.aiff and *.MP3, each reported by name on failure.